Every place in the engine that encodes or scores vectors fetches the rotation and the codebook for a (dim, bits) pair separately, with the same two lookups and error checks copied into store insert, batch insert, query preparation, the engine fingerprint and the Python add path. The copies drift and obscure the actual work. Batch insert also carries a mutex and an optional error slot to report a failure that can only ever be one thing, a degenerate norm. The callers should take the pair together from a single lookup, and batch insert's error path should be no more complex than it needs to be.

Today `CompressedVectorStore::insert` and `insert_batch` each call `get_rotation(dim_)` and then `get_codebook(dim_, bits_)`, check each `Result` in turn, and then dereference the handles to hand a `Rotation` and a `Codebook` to `encode_indices` or `encode_batch`. The same pattern appears in `prepare_query`, in `engine_fingerprint`, and in the binding's add path. Nothing ever uses one of the two without the other, so the pairing belongs in one place: a `Quantizer` that holds both handles, fetched by a single `get_quantizer(dim, bits)` that returns a `Result<Quantizer>`. Each caller then checks one result and reads `.rotation` and `.codebook`. I prefer that to a helper that returns a `std::pair`, because named members read better at the call sites, and the fingerprint can hash `q.rotation->matrix` and the codebook fields without changing what it hashes.

In this file I swap the includes. `engine/quantizer.h` comes in. `<mutex>` goes out because nothing here needs it once batch insert loses its lock. I leave `codebook.h` and `rotation.h` in place, since the code still names `Rotation` and `Codebook` directly. `<optional>` still needs a look to confirm some other part of the file uses it before I drop it.

The batch error handling is the real simplification. Workers that see `encode_batch` return fewer than `count` rows try `error_mutex.try_lock()`, fill `error_slot` with `StoreError::internal(kDegenerateNormText)` if it is empty, and then set `stop`. After the pool, the code returns the slot if it was filled and otherwise builds the same error anyway. Both branches produce the same error, so the slot holds no information the flag does not. Workers can just set `stop` with relaxed ordering and return. After the parallel section, a set flag maps to the degenerate-norm internal error. The parallel call joins the workers before the load, so the relaxed store is still seen. The worker-panic test hook and the early-exit check on `stop` stay as they are.

Other files change with this. The fingerprint, query preparation and the Python add path all move to the quantizer. The add path's chunked copy-and-encode moves into a row batch encoder in the batch-encode unit, which takes over the 8 MiB chunk constant and gets its quantizer from the store's dim and bits. The binding's includes are re-sorted, and its system-error reporting gains a special message for a failed directory sync. Whether `get_rotation` and `get_codebook` still have callers elsewhere needs checking before I decide whether to keep them public.

Tests should pin down that single insert, batch insert and query preparation give byte-identical results to before. The engine fingerprint for a given (dim, bits) must not change, or existing index files would stop matching. A batch containing a zero or degenerate row must still fail with the degenerate-norm message and leave the store unchanged. An unsupported dim or bits must still surface the same error that the separate lookups produced.